The project's sources are hard to navigate. Widgets sit beside non-GUI logic in the same directories. Header file names mix underscores with run-together words. Test helpers like the modal-dialog poller live in one test's folder and are reached from other tests by relative paths such as "../printrun/modal.h". Most types and free functions sit in the global namespace, so nothing in a name shows which area it belongs to, including the print-run summary helpers, ShowMsg, and the report classes. The layout needs a consistent shape so a reader can tell where a symbol lives from its include path and qualifier. This message-fit test should keep checking the same things under that layout.

This test checks that each message window's whole text fits above its buttons in the Tahoma fonts the program registers. Among its cases are the two print-run summaries, one for the envelope run and one for the blank run. It builds those summaries from a busyOffice() ResumeFacts and calls ResumeText, ResumePrintButton, ResumeNoButton, ResumeKindEnvelope, ResumeKindBlank, ResumeWidth and ResumeHeight, all unqualified. PrintScope comes from the addressbook namespace. ShowMsg is global. The modal helper is reached through "../printrun/modal.h", which only works because of where this file happens to sit.

The cause is structural. Headers are named inconsistently, for example message_window.h, popup_message.h and summarywindow.h. UI files are mixed in with logic, and shared test support lives in the folders of individual tests, such as tests/printrun and tests/letters. I am moving UI headers into ui/ subfolders of their areas. application.h goes to app/ui/. The message window becomes messages/ui/messagewindow.h. The summary window moves to runs/ui/. The modal, printedjobs, printrunfixture and officeprocesses helpers go into tests/support/. Symbols move into namespaces: the run-summary pieces and PrintScope into runs, ShowMsg and ClosePopUpMsg into messages, and ReportPrinter, ReportPage, ReportText and writeReportPagePdf into report. I qualify every use explicitly rather than adding using-declarations, so the namespace is visible at each call site, and the other tests follow the same pattern. filterhistory.h and letters/blanks.h keep their paths.

PrintScope now belongs to runs rather than addressbook, because a print scope describes a run and not the address book itself. Every test that sets screen.scope or passes a scope has to switch. The same goes for the build files, which probably need updating so the new directories are compiled and include paths resolve from the project root. That still needs checking.

The test's behaviour must not change. Sizes, texts, button captions and the expectation that ShowMsg returns 1 after modal::pressMessageButton(window, 1) all stay the same. The test simply has to compile against the new names and keep passing. In particular, both summary rows still need to be built with the "," argument and the ResumeWidth×ResumeHeight size.